Calling PrebidSdk::initializeSdk or PrebidSdk::performBidRequest with an empty completion currently ends in a throw when the SDK tries to report its result. Callers who don't care about the outcome should be able to pass nothing, and both calls should then simply run without a callback.

Both entry points take a std::function and invoke it unconditionally. Sometimes that happens right away: initializeSdk calls it with SdkInitializationResult::disabled when the prebid config is missing or not enabled, and performBidRequest calls it with an empty SdkResult when the slot has no prebid params or no sizes. Other times it happens later. If a caller passes an empty std::function, the call throws std::bad_function_call. On the later path that throw can land far from the caller, so it is hard to trace.

I'll replace an empty completion with a no-op lambda at the top of each function. That covers every later invocation, including any inside async callbacks, and I don't need a null check at each call site. Rejecting empty callbacks instead would be stricter than callers need. A test should pass an empty completion to both methods on the disabled or empty path and check that nothing throws.